When no save-in folder is set, the file explorer tree's default folder is the program's working folder. If that folder sits on a volume that stops answering, building or refreshing the tree freezes the window with no way out. The tree should look for the default folder without holding the window, behind the usual wait that offers Cancel, both on its first fill and on each refresh. If the user gives up, the first fill shows no default-folder root and a refresh leaves any existing one alone. Once the volume answers again, a refresh should show the root, labelled with its path.

Today the tree never looks for the default folder on its own terms. `InitialFill` calls `addFilled` directly with `AddDefaultFolderRoot` whenever the kind is shown. `AddKindRoot` does the same in its `kKindDefaultFolder` case. `RefreshTree` asks `GetKindFolderPath(kKindDefaultFolder)` to compare against the root's pidl path, and at the end goes through `AddKindRoot` if no root was seen. The local server admin override of `GetKindFolderPath` resolves the default folder through the app. When that means checking the working folder on disk, the check runs on the window's thread. A volume that does not answer therefore stalls the window inside the tree code.

The base class gains a virtual `LookForKindFolder(int)` that returns true by default. The local override runs the check off-thread behind the wait, stores what it found, and returns false when the wait is given up. After that, `GetKindFolderPath` only reports the stored result. My side of the work is to call that look at the right moments, and exactly once per fill or refresh.

For the first fill and for explicit kind additions, I route everything through `AddKindRoot`. I make its default case require both `IsKindShown` and a successful `LookForKindFolder`. `InitialFill` then calls `AddKindRoot(kKindDefaultFolder)` instead of `addFilled` directly, so a cancelled look leaves no default root.

In `RefreshTree` I want the look done once, up front, before the loop holds any `QTreeWidgetItem*` from the tree. The wait dispatches events, and those events may delete this object along with the window that owns the tree. So I take `Life()` before the look and return at once if it has expired. This means moving `alive` and `wantDefault` up from where they sit now. If the look was given up, the loop should `break` on the default root instead of comparing paths: comparing against a stale or empty path would delete a good root. At the end I must not call `AddKindRoot` again, since that would look a second time and show a second wait. Instead I call `addFilled` directly, conditioned on `defaultLooked && !seenDefault`. `defaultLooked` already includes `wantDefault`, so the shown check is not lost.

`addFilled` itself needs care. The add it calls may dispatch events and delete this object, and then writing `*fillFlag = 0` would touch freed memory because the flag is a member. I take a weak `Life()` handle before the call and clear the flag only while it is still alive. Edge cases include a refresh with the kind hidden, which should still remove the root without any look since `defaultLooked` is false. Another is a cancelled look while a root already exists, which should keep that root untouched.

A test should pin the full story. Make the working folder sit on a stuck volume with no save-in folder set, and cancel each wait as it shows. The first fill should wait at the working folder. A refresh should also wait there while the window keeps answering. Exactly two waits should appear, and the tree should hold only the desktop. A later refresh, once the volume answers, should yield two roots, with the default root labelled with its name and working path and reporting `kKindDefaultFolder`.